Filling a large picture from scratch is slower than it needs to be on Linux. When a new image buffer is allocated and then written from end to end once, as a rotation output or a copy is, much of the time goes to the kernel faulting in 4 KB pages rather than to writing pixels. A 12-megapixel picture takes thousands of such faults. We want large pixel buffers to cost far fewer page faults on systems that can back them with larger pages. Nothing should change elsewhere, and running out of memory should still be reported as it is today.

Right now the pixel storage of BMP_File comes from plain new[] in three places. The copy constructor and copy assignment use throwing new[]. CreateUninitialized uses new (std::nothrow), and on failure it falls back to Clear() and refuses. Each fresh buffer is touched exactly once by the writer, for example the rotation fills `out` after CreateUninitialized. So the first touch of every 4 KB page is a fault. For big images that fault cost is larger than the cost of the writes themselves. The fix I want is to ask Linux for transparent huge pages on large blocks, so that one fault covers 2 MB.

I'll put this in one helper, NewPixelBlock, in the anonymous namespace. It does a nothrow new[]. When the block is at least 8 MB, it calls madvise(MADV_HUGEPAGE) on the page-aligned interior: it rounds the start up to 4096 and the end down, and only calls madvise when that range is non-empty. I'm not switching to mmap or aligned_alloc, even though getting whole 2 MB alignment might be tempting. Doing that would mean changing how bytes_ frees its memory, since it is reset from new[] and presumably deletes with delete[]. madvise on memory from new[] keeps ownership exactly as it is. The call is only advice, and its result is ignored: if THP is off, or the kernel lacks MADV_HUGEPAGE, behaviour is unchanged. The whole thing is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile to plain new[]. Small images don't get the call at all, which avoids wasting huge pages on small buffers.

Because the helper is nothrow, the two copy paths must throw std::bad_alloc themselves on null to keep their current semantics. In operator= I check for failure before resetting bytes_, so a failed assignment leaves the target image as it was. CreateUninitialized already treats null as a refusal, so it just swaps in the helper. The other allocation sites, like the rotation code, now go through CreateUninitialized and need no change here.

Tests should pin down the following. Copy construction and assignment still duplicate pixels exactly, for both small images and images above the 8 MB threshold. Assignment between images of different pixel counts still resizes correctly. Self-assignment is still a no-op. CreateUninitialized still fails cleanly and leaves an empty image when the allocation cannot be had. Speed gains are not something a unit test can reliably assert.